Three behaviours of the document assistant have no tests. Answering the delete question with Cancel, or pressing Escape on it, should leave the document or empty folder in place, just as No does, with no further message. Renaming a folder or document to an empty name should change nothing: no file moves, no message appears, and the selection stays. The toolbar buttons should follow the kind of selection: a folder, a document and the root each enable a known set, and Paste stays off until something has been copied. Without tests, any of these could break unnoticed.

The assistant probe replaces the window's `Meldungsbox` with a recorder. The recorder stores each box's icon, text and buttons and returns whatever `antwort` holds. That covers the Yes and No paths well. It can never show what a real `QMessageBox` hands back when the user presses Escape, though. That depends on which button Qt chooses as the escape button for a Yes/No/Cancel box, and the recorder skips that step. To test Escape honestly I need the window's own box. So the probe keeps the original `Meldungsbox` before overwriting it, and a test can swap it back in for one click.

For the delete test I run two cases, a document and an empty folder, because the question text differs between them. First I set `antwort` to Cancel through the recorder and check that exactly the expected question was asked and the path still exists. Then I put the real box in place and use the project's helper that answers a real box by key, this time with Escape. I check that it saw one box with the same text and the Yes, No and Cancel buttons, and that afterwards the path exists, the entry is still listed and still selected. Afterwards I restore the recorder so the second case and the rest of the probe behave as before. The Cancel step tests the window's handling of that return value. The Escape step tests that the real box really yields something the window treats as "don't delete". Both are needed, because either could fail alone.

For the empty rename, the input queue gets an empty `QString` rather than an empty optional. The empty optional probably stands for a cancelled input dialog, which is a different path. An empty name is the case where the user confirms with nothing typed. I run it on the folder `Briefe` and on the document inside it. Before each case I select `Briefe` first, because the document only appears once its folder is open. I then check that one question was asked, that no box appeared, that the entry list and the selection are unchanged, and that the folder on disk still holds exactly the one `.qxt` file. That catches both a rename to "" and a stray error message.

For the button states I take the seven buttons by object name and three selections: a folder, a document, and the root entry "Meine Dokumente". Delete, Rename, New document and New folder are enabled in all three. Load and Copy are enabled only for the document. Paste is off everywhere, since nothing has been copied in a fresh probe. I use `QVERIFY2` with the entry and button name in the message, so a failure says which pair broke instead of only "false".

Each test hides and shows the window after creating files. That is probably what makes the tree pick up files created after construction, as other tests here seem to do, but it still needs a look. The file's other tests only gain the kept original box. The recorder's behaviour stays the same, so existing tests should be unaffected.

What the tests pin down: Cancel and Escape never delete and stay silent, an empty name is a no-op, and the exact enabled set per selection kind, including Paste staying off before any copy.